The main window gives no sign while a journal sync is running, so users keep clicking and cannot tell whether the app is busy or hung. We want the wait cursor to appear when the sync window reports a sync has started and to go away when it reports the sync has ended. Separately, the About box needs to show distinct lines for the product name and version, the build, the operating system, and a copyright notice, and the OK button must close it. Both behaviours should be covered by tests on the main window.

The main window already receives journal_window::WM_JOURNAL_SYNCSTATE from the sync component, but it changes no cursor state in response. From the values I plan to test, I am treating wParam 1 as "sync started", 2 as "sync ended" and 0 as idle. An unfamiliar value such as 7 should leave the cursor as it is: 7 arriving after 1 keeps it busy. The ordering matters too. After 2 the cursor is back to normal, and a later 0 must not turn it on again or break anything. I want a query on the cursor layer, gui::IsWaitCursorShown, so the test can check the actual visible state rather than some handler flag. That probably means the cursor header in platform/gui/core gains or exposes that query, and the message handler drives it.

For the About box, the dialog behind res::kCmdAbout needs static controls with IDs 1001 to 1004. The test expects "Journal v3.1" for the product, "Build (2026.12)" for the build, "Windows\u00AE CE 4.20" for the system, and a notice that contains "Copyright". The resource script and the dialog procedure probably both need a look to make sure those controls exist and get filled when the dialog initialises. Matching the notice by substring keeps the test from breaking when the year or wording changes.

The cursor test posts each state in turn, runs the driver until idle, and checks the cursor after each step. SCOPED_TRACE on the state shows which step failed. The About test uses driver_.Then to read the controls while the modal dialog is open, presses OK, and then confirms that no window titled "About" remains. That pins down that OK actually dismisses the dialog, not just that the text is correct.